A PLOT/FILE record that names a plot-file set draws a warning whenever anything follows the name. The front end writes the job's layer after a set's name just as it does after a CAD file's name, so ordinary jobs get a false warning. Sets should accept the trailing layer silently. The real problem goes unreported: a CAD file's layer longer than a layer name may be has its excess dropped without a word. That excess should be reported instead.

Today POPEN builds `setup.layer` from `layer_name(rest)`. Then, for `OutputKind::Oska` only, it warns whenever that layer is non-empty. The message is "... AFTER THE PLOT FILE NAME ... IS NOT READ: A PLOT-FILE SET HAS NO LAYER". That rests on the belief that nothing legitimately follows a set's name, which is wrong, because the front end always writes the job's layer there. So "PLOT/FILE AB Swept?Path" warns for no reason. Meanwhile, for CAD files, `layer_name` probably cuts the layer at `kMaxLayer` (48), and whatever lies past that is silently lost.

I'm dropping the set-only check entirely and checking every other kind instead. I recompute the written layer text the same way the record spells it: leading blanks trimmed, question marks turned into blanks, trailing blanks trimmed. Whatever lies beyond `layer.size()` of that text, with leading blanks trimmed, is the unread part. I warn only if that part is non-empty, naming both the leftover and the kept layer, along with the 48-character limit. I take a copy of `setup.layer` up front because `setup` is probably moved away before this point. Slicing at the layer's length relies on the layer being a prefix of the question-to-blank text, which I believe `layer_name` guarantees, but it's worth confirming.

The header comment on `kNotRead` needs its wording updated. Tests should pin three cases: a set followed by a layer stays quiet, a short CAD layer stays quiet, and 45 L's plus "?Road?Edge" warns with "ad Edge" after a layer ending " Ro". The ".DXF" error case should stay unchanged.